Each data-driven test in the box-processing suites builds its own list of database engines to run on. Every copy starts with SQLite and adds PostgreSQL when its test server answers, so the same four lines appear in several test files. A helper counting recorded boxes also sits private in one test file. Both should be shared from the common test helpers, so the engine choice is defined once and stays consistent.

Today every `_data` slot I care about declares a local `QList<QPair<QString, int>> motores` seeded with `{"sqlite", int(db::Engine::Sqlite)}`. It appends `{"postgresql", int(db::Engine::Postgres)}` only when `postgresAvailable()` is true, then loops over it to add rows named "engine: case". The copies are identical, so a change such as a new engine or a different availability check would have to be repeated in every one. I am moving this into a free function `motores()` in the shared test helpers, declared in the helper header with a short comment, and each loop will call it directly. Keeping the same pair type and the same names means row tags and the `engine` column stay exactly as they are.

`caixasGravadas()` is being promoted out of another test file's anonymous namespace into the same helpers. It keeps its select on `korva_pcp.lote_entrada` with `id_lote_entrada < 500`, probably so this file can use it too. The helper source has to include `TestPlant.h` for `postgresAvailable()`. A test run should still generate the same rows for SQLite, and for PostgreSQL only when it is reachable.